The final pass over the pile points writes the pile-head tables to the listing: the head displacements and forces, and their SUM at the cap origin. A caller that wants to act on those results can only read them back from text. Callers should be able to get what the tables hold directly. That means whether any head was tabled, the SUM row, and the largest translation and rotation size among the tabled heads.

SLABPILES already builds each tabled head's displacement h.u and force h.f. It also accumulates the resultant in `sum` through add_at_origin and writes that as the SUM row. None of this leaves the function. A caller, probably the iteration's balance check (which is being split into on_piles_alone, level_load and load_scale), has to redo the work or parse the listing. I would rather not change SLABPILES to return a value or recompute head forces elsewhere. Instead I'll add an optional trailing out-parameter pointing to a small struct, PileHeadRows, and default it to nullptr. Existing calls then keep working unchanged.

When the pointer is given, I fill it right after the SUM line is written. I set `any`, copy `sum`, and take the maximum over `heads` of hypot of u[0..2] and of u[3..5]. The values stay in pile-group axes, as tabled. The early returns, when PILESW is off or nothing is located, leave the struct at its defaults with any false, which a caller should test. The maxima start from whatever the struct holds. Callers should pass a fresh one, and the header comment should say so. Tests should pin down that SUM matches the listing row, that the maxima equal the largest head magnitudes, and that any is false when no pile is tabled.